When a module library is reloaded while a plugin's editor is open, the library panel in the open editor does not reliably recover. The new panel part may never learn that a view is already open on it, so it does not get the view-open message, does not know the view, and the panel area can stay blank until the editor is closed and reopened. After a reload, every view that was open should be handed to the new panel part. The panel should come back with its drawing size set and its content drawn, without the user having to reopen the editor.

Today `PluginPanelView` keeps a raw `PluginPanel*` in `registered_` to remember which panel part it has told about its opening. `Panel()` calls `AddView` and sends `OV_PANEL_VIEW_OPEN` only when the current `module_.panel()` differs from that pointer. `Unregister()` sends `OV_PANEL_VIEW_CLOSE` and removes the view only when the pointers are equal. On a reload, `CPlugin2::DropPanelPart` frees the old part and `MakePanelPart` allocates a new one. Nothing stops the allocator from handing back the same address. When it does, the view treats the fresh part as the one it already registered with. It never calls `AddView` or sends the open message, and from then on it draws through a part that does not know it. `Unregister` could also send a close message to a part that never got the matching open.

Comparing addresses cannot tell one panel part from the next, so the view needs an identity that cannot repeat. I plan to give `CPlugin2` a counter, `panel_generation()`. It is bumped in `MakePanelPart` only when a part is actually made, and before `OV_PANEL_OPEN` is sent. The view then stores the generation it registered with instead of a pointer, with 0 meaning "none". Because the counter starts at 0 and is incremented before first use, the first real part is generation 1 and never collides with that sentinel. Another route would be for the module to reset every view's registration when it drops its part. That needs the module to find its visual objects, and the views already ask the module for the panel on each use, so the lazy check in `Panel()` is the simpler place.

`Unregister` has to use the same rule and compare the stored generation with the current one. That way a view that registered with a part now gone sends nothing to the new part. `Panel()` keeps returning null while `AddView` refuses the view. If the reload yields no panel part at all, the generation does not move and the view's stale value simply never matches a live part.

The gain test project is now needed in more than one test file, and the X11 editor test carries its own near-copy. I am moving it into a shared test header, so this file and that one both use `testing::GainPanelProject()`. The text-drawing clamp on far-out coordinates belongs to the same library-panel surface. It is a separate fix that this test does not touch.

The new test, `AReloadHandsTheOpenViewsToTheNewPanelPart`, opens the editor and takes its view. It records the generation, then calls `App().ReloadModuleLibrary(module)`. It should check four things. The generation rises by exactly one. The drawing size is 120 again, set by the new part. After `InvalidateAll` and an idle dispatch, `FindView` on the new panel returns the view. The pixel inside the gain bar, at (8 + 20, 8 + 10), differs from the background at (2, 2). The test closes the editor at the end so the close path runs against the new part too.